Two controller tests for batched website events depend on a fixed half-second sleep. One checks that website events arriving together form a single batch. The other checks that shutdown during a batch finishes the run. The sleep is there to let the reading thread queue the events sent while a deletion is held. Nothing observable outside the controller says when that queuing has happened. So the tests are slow, and on a loaded machine they can fail. We want queuing to be observable, for example through metrics, so these tests wait for exactly the right moment instead of guessing a delay.

In both tests, the controller's read-ahead thread pulls events off the stream while the nginx gate holds the first deletion. The tests then release the gate, expecting everything sent to already be queued so it forms one batch. Today the tests cannot see that state, so they sleep 500 ms and hope. A sleep is both a lower bound on test time and no guarantee at all. If the reader is slower than that, the batch splits and the expected answers change.

The controller already reports to a metrics sink, and the tests can already install a RecordingSink. So the cleanest signal is a new sink call reporting how many events are queued, which RecordingSink records as "queued N". I prefer this over a test-only hook in ReadAhead because it also gives operators a queue-depth gauge. Each test then waits on its recording sink for the expected line within kBound: "queued 10" in the batching test and "queued 4" in the shutdown test. The exact emit points in the read-ahead code need care. The count has to reach the full number once everything is read. Reporting zero when ReadAhead is destroyed leaves the gauge sane afterwards.

To wait, RecordingSink needs a condition variable. Add pushes the line under the mutex and then notifies all waiters. WaitFor waits with a predicate that searches the lines, so a line recorded before the wait began also counts. Because WaitFor is const, both the mutex and the condition variable must be mutable.

One side effect needs handling. EventsAndStreamAreReportedToMetrics compares every recorded line except nginx ones against an exact expected list. Queue-depth lines would now show up there at timing-dependent counts, so that filter must also drop lines starting with "queued ". What the tests should pin down stays the same. The events sent during the hold must be answered as one batch, in order. Shutdown mid-batch must still finish and answer the run. The wait itself is asserted, so a missing "queued" line fails quickly and clearly within kBound rather than producing a confusing batch mismatch.